Several GUI test files each carry their own copy of the same helper. It pumps the Qt event loop until a condition holds or a timeout runs out. The copies are identical and will drift as tests are added. The tests also abuse the helper, passing a condition that is always false just to let events run for a set time. One shared way to wait for a condition, and a clear way to spin events for a fixed time, is wanted.

Each test file defines a local waitUntil with a default of 10000 ms. It uses a QElapsedTimer and calls QApplication::processEvents with a 10 ms slice until done() returns true, and it returns false on timeout. This file, the Ordhune wizard test and the Pallisk window test all hold byte-for-byte copies. In the Pallisk tests, waitUntil([] { return false; }, 200) is used just to let late batches arrive, which reads poorly. I'll put a single helper in a local header, WaitFor, which keeps the same signature and the same default, so calls like WaitFor(..., 30000) still work. Next to it goes SpinEvents(ms) for the fixed-time case.

A macro or a test fixture base class is another option, but the tests use different fixtures, so a free function in a header shared by the tests is simpler. In this file the change is mechanical. I include "local/WaitFor.h", drop the local function and the QElapsedTimer include, and replace the single call in TheWindowCollectsTheListAndShowsEachOutcome. The shared header must keep the timeout semantics exactly, including returning false rather than asserting, because callers wrap it in ASSERT_TRUE or EXPECT_TRUE. The test build probably needs the header's directory on its include path, and that still needs a check. Since the behaviour is unchanged, the existing tests passing is enough verification.